Picture items in a played sequence never show anything. Showing one only records a level, and no picture is loaded or put on screen. A picture item should display its image, taken from a JPEG medium of its archive or else from its file. It should be scaled to its bounds, or centred on the player when the bounds have no size. Its opacity should follow the envelope.

Right now DecodeJpegMedium sits in an anonymous namespace in another file, next to ReadSound. It runs the whole load, start, read-lines, finish and create sequence and leaves the decoder idle on every path. When rows are missing it builds a partial picture and releases it, which drops the decompressor and its map. PictureItem needs exactly this sequence to load a resid medium. I'd rather not call the stepwise JPEG calls a second time from PictureItem, because that would copy the cleanup path. So I am moving the function unchanged into the JPEG loader, next to DecodeJpegWithLibrary, and declaring it in the header: it gives a picture the caller releases, or null.

PictureItem then calls it between saving and restoring the current archive. If the item has no resid, it falls back to a file-based VPicture and keeps that picture only when it has a pixel map. A test should pin down three bounds cases for a 40x30 file: the view's presence, its scaling, its top-left position, and its own control id.